When a signal-list workbook is refused during "Scan Signal List", the builder's log only says "Signal-List not imported -> DC unchanged, no new DC-Version!" and gives no reason. The reason shows up only in the transient failure window. The log is what users keep, so it should also record why the workbook could not be read, right after that line.

Today cmdScanSignalList_Click calls signalListImported(file), which opens the workbook through modExcel::openExcelForm. When excel::Workbook::open fails, openExcelForm throws a RuntimeError(1004, why) inside its trap, and the central error handler reports it. All the caller gets back is false, so the reason text never reaches the builder's log. I could read the message back from the error handler, but threading it explicitly is clearer. openExcelForm gets an optional QString* refusal, defaulting to nullptr so other callers are untouched. It fills refusal with `why` just before throwing. signalListImported takes a QString& refusal and passes its address through. The click handler then logs that text, indented six spaces, after the "not imported" line, and only when it is non-empty. Failures that don't come from Workbook::open, such as a sheet problem found later, leave refusal empty and log nothing extra. The header comments need updating to describe this.

Tests should check that the refused-workbook log ends with the builder's line followed by the indented reason, and that this reason equals the description the error handler saw. Existing assertions that index from the end of the log have to shift by one. The new damaged-workbook cases should also confirm that the working copy and the version are unchanged and that no new version is saved.